The word gift dialog sends its gift through a global room link instead of through the room window that opened it. This ties the dialog to a process-wide hook that tests must set up and tear down. The dialog should send through whichever room opened it, and send nothing when no room opened it.

Today `CWndSendWordGift::Send` trims the typed words to `kMaxWords`, converts them to ANSI, and calls the free function `RoomSendGiftWithWords`. That function comes from app/RoomWindowLink.h, so the dialog reaches the room through a global link rather than through its opener. `CWndRoom::OnShowWordGiftWnd` already creates the dialog and sets its target, so the room can also hand over how to send. I'll add a `std::function` member to the dialog, typed like the room's `SendGiftWithWords` (target id, gift id, count, ANSI words), plus a setter. `Send` calls it only when it is set, and a dialog with no sender does nothing. The room sets it to a lambda that captures `this`. That is fine because the dialog is modal and lives only as long as the room call.

This lets the dialog's source file drop the RoomWindowLink include. The gifts test has to install the sender itself, calling `room->SendGiftWithWords`, the way the room does. It should still pin down that words over 18 characters are cut to 18 and converted. A second check would show that a dialog without a sender sends nothing.